Several header comments in the prescription-body layout rules run past the project's line-width limit, so the file does not match the formatting the rest of the code is being brought to. Rewrap those comments so the file passes the formatting rules without any change in wording or meaning. The declared functions and their behaviour must stay exactly as they are.

The header states the body layout rules: display columns, herb alignment, and the text each chosen row adds. It also records that lines end in "\n" inside the program and in CR LF in the store and the clipboard. The comments on the file as a whole, on herbInsertText and on prescriptionSetInsertText each have a line that is too long for the column limit the formatter now uses. The declarations themselves already fit. The other headers going through the same pass show the same kind of fix: long comments refilled, includes sorted, and trailing member comments no longer padded into a column. So this is one formatting sweep, not a content edit.

I only reflow the words into shorter lines. I do not shorten or rephrase, so the rules stay word for word. When I break lines I keep identifiers such as caretColumn and the quoted "\n" whole, and I keep "CR LF" together so it still reads as one term. There is nothing behavioural to test. The header must still compile, and running the formatter on it afterwards should leave it untouched. Other headers in the project probably need the same check.